The rename-on-volumes test carries its own raw directory plumbing. It opens each row's folder with ::open and wraps the descriptor in FileDescriptor, all only so it can write the starting files and read the folder's state back through the descriptor-based test helpers. Other tests in the suite are moving to path-based helpers. This test should do the same: create its files and compare folder listings by path. The checks on rename outcomes, final state and exact undo must stay as they are, and the test should simply read more plainly and depend on fewer system headers.

Right now renameOn makes a fresh folder per row under the mount's root. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the FileDescriptor alive for the whole test, and passes dir.get() to test::writeFile and test::folderState. The descriptor has no other job. The renames themselves and the undo go through the engine and the journal, not through this descriptor. Its only purpose is to reach the helpers, and it is the only reason the file includes FileDescriptor.h and fcntl.h. Other tests are already dropping their own open-then-folderState wrappers and calling test::folderState with a folder path. So the path-based helpers are probably in place, though I should check that writeFile and folderState both accept a path.

My plan is to drop the descriptor and build the paths directly. I will write each file as path + '/' + name and call test::folderState(path) in three places: the initial snapshot, the undoneExactly lambda, and the final QCOMPARE. The lambda currently captures dir by reference, and after the change it captures path instead. path is a local that lives for the whole function, so the capture stays valid. One difference is worth a thought. A descriptor follows the folder even if it were renamed, while a path does not. The test never renames the row folder, only entries inside it, so both forms resolve to the same folder.

The test should go on pinning down exactly what it does today. The outcomes must come out in list order, the final listing must match the expected state, and undo must restore every step to the initial listing on each kind of mount. The comment about a case-ignoring volume still holds, because folderState still reports the listing, which is what shows the spelling. Once the change is done, fcntl.h and FileDescriptor.h can be dropped from this file, and sys/stat.h stays for mkdir.